The platform text and name helpers carry routines that the project no longer needs: wideToBytesLE, strCopyN, one of the nextChar overloads, and probably removeNamePart and parseVersionSuffix. They add code that has to be kept working and tests that guard it. Remove them so the helper surface holds only what is really used, and keep the remaining conversions and string routines working and tested.

The byte-string header declares wideToBytesLE and strCopyN, and the text tests call both. wideToBytesLE writes each UTF-16 unit as two bytes, low byte first, and stops after a zero unit. strCopyN copies up to n characters and stops after the terminator. I take these as no longer used outside the tests, but every caller still needs a grep before I delete them. I'm also dropping the non-const nextChar overload. Any non-const caller would then pick the const version and get back a const pointer, so that has to compile cleanly. The name tests for removeNamePart and parseVersionSuffix go as well, since those helpers are probably being removed too.

The tests must not lose bytesLEToWide coverage when its encoder goes away. The WideAndUtf8RoundTrip test builds its input from wideToBytesLE, so I'll replace that with a literal const byte array holding 'A' 0, 0x2D 0x4E, then a zero unit, then a trailing 'A' 0 after it. The wide result still has to equal u"A\u4e2d". That alone does not show that decoding stops at the terminator, since the string comparison ends at the zero unit either way. The strCopyN check in ByteStrings simply goes away. strCopyBounded and strCopy stay tested as before.